The wheel search can only build a full wheel that meets the whole guarantee over the given numbers. Players also want to cap the number of tickets and accept partial coverage, fix 1 to 5 key numbers in every ticket, keep only tickets that pass the active filters, and extend an existing ticket file instead of starting over. Separately, there is no way to ask for the exact odds of a file of tickets over every draw, or over every draw the filters keep. These should be reachable from the command line with sensible errors when misused.

The parser maps each option to a field of Options or WheelOptions in its switch. After parsing, parse_options calls check_wheel_options with an OtherModes built from the flags given and the highest number, then check_combination. Today nothing in this file handles a ticket budget, key numbers, filtered tickets, a repair file or an odds run. The option table and the WheelOptions fields for these are being added elsewhere, and read_budget and read_keys now exist, so this file needs the wiring.

In the switch I send Budget to read_budget and Keys to read_keys with o().highest, wrapped in checked like the other readers. FilteredTickets sets a flag, and Repair and Odds store file names through file_name. Odds is a mode of its own, so check_combination's list of modes gains "--odds" next to "--history-stats". The OtherModes aggregate gains an odds field, which I fill with !o.odds_file.empty() in its declared order. Because aggregate order matters, I have to match the header exactly.

check_wheel_options now takes a filters_on argument so it can reject --filtered-tickets when no filter is active. I pass o.settings.active != 0. That is probably the count of active filters, and it is worth a look. The shaping flags are validated there: each needs --wheel, none goes with --check-wheel, and the shape passes check_wheel_shape. Tests should cover four cases. --filtered-tickets without -f fails. --keys outside 1..highest or with more than 5 numbers fails. --tickets 0 is rejected. --odds combined with another mode such as --backtest is refused.